The results page is rebuilt from the full set of submissions on every request, on the same single worker thread that streams the export. A popular page, or an export running at the same moment, makes visitors wait. Each visit also copies every row. Browsers cannot revalidate because every response says not to store it, and a HEAD request is refused with "method not allowed". I want repeated requests to be cheap and to not wait behind the export. A browser holding the current page should get a not-modified answer. HEAD should work on the results page. Under heavy load, a page up to a second old is acceptable.

Today ServePage posts to m_pool, a one-thread pool. There RenderPage calls m_store.StatsSnapshot(), which copies the whole row vector under m_statsMutex, renders HTML, and posts the string back to be sent through Respond. The export's ProduceExportChunk and the cursor's release run on that same m_pool. Every page view therefore does a full copy plus a full render, and it queues behind any export chunk in progress. Respond always sets Cache-Control: no-store and has no validator. Only GET is accepted on SURVEY_RESULTS_PATH.

I will cache the built page in the server impl: body, an ETag, the generation it reflects and when it was built. I need a cheap way to tell whether it is stale. The store is moving to an append-and-publish log, which gives an immutable snapshot and a count. So CommittedCount() gives the current generation, and the page records rows.size() from the snapshot it was built from. GetPage serves the cached page if the generation still matches, or if it is younger than PAGE_MIN_AGE. Otherwise it queues the caller and starts at most one build, so a burst of requests during a rebuild shares a single render instead of stacking them. PageBuilt runs back on the io_context executor. It installs the page if one was built and hands the result to every waiter. On failure the waiters get null and answer 500, and the previous cached page stays, so the next request retries. m_page, m_pageBuilding and the waiter list are touched only on the io_context thread. The sessions' handlers probably all run there, but I should confirm nothing calls GetPage from elsewhere.

The page gets its own pool and the export keeps another. Splitting them is what stops a long export from delaying the page. Shutdown now has to join both. I considered making the render itself cheaper instead. But the code already shows that the cost comes from repeating the same work, so caching plus a separate thread addresses the real cause.

For the ETag I hash the bytes with FNV-1a instead of using the generation. That keeps the tag stable across a restart: the same rows give the same page and the same tag. If-None-Match may hold "*", a comma list, whitespace and weak tags. I strip whitespace and a "W/" prefix and compare. A match gets a 304 carrying the page headers. A HEAD gets 200 with the headers and the body's Content-Length but no body. The page switches to Cache-Control: no-cache, so browsers keep it but revalidate. The shared headers move into SetCommonHeaders so Respond and the page stay alike. To avoid copying the cached body into each response, I send it as a span_body. The write takes a keep pointer that holds the CachedPage alive until the write finishes.

Respond's write path becomes a generic Send. It takes the response, a byte count for the log, and the keep pointer. It still decides keep-alive from the parser and m_stopping. prepare_payload stays in Respond, since the page responses set content_length themselves. For 304 and HEAD, Send logs zero bytes.

The rendering code needs an overload that takes the snapshot type, and the test client needs to read a HEAD response without expecting a body. Tests should pin down these behaviours. HEAD returns 200 with the right Content-Length and no body. A repeat request with the returned ETag gives 304, and so does "*". The ETag changes once a submission is committed and a second has passed. A page request is answered while an export is running. Snapshots taken while rows are appended stay exactly what they were, across the store's storage blocks.